A row signed in through the browser, or served by a desktop account, only keeps its refresh token in the keyring. A timed check never prompts the keyring. So when the keyring is locked, a timed check cannot renew an expired access token, even if the user signed in earlier in the same run or a manual check already unlocked and used the token. The check then fails and asks the user to sign in again. Once the program has had a refresh token during a run, later renewals in that run should keep working without the keyring.

Today each `Held` entry keeps the access token, its renewal time, server, user, and an optional `unstored` string. That string holds a rotated refresh token only while the keyring refuses to take it. In `accessToken` the in-memory token is used only when such a rotated token is pending. Otherwise it calls `refreshtokens::fetch(*id, mayPrompt, ...)`. For a timed check `mayPrompt` is false, so a locked keyring makes the renewal fail. This happens even right after `signIn`, which had the refresh token in hand but threw it away after storing it.

I want the entry to keep the refresh token it last had, plus a plain flag saying whether the keyring still owes a store. `signIn` fills it from `signedIn.tokens.refreshToken`. After a successful renewal in `accessToken` it is set to the token just used. If the server rotates the token, it is replaced and the flag is set before calling `storeUnstored`. `storeUnstored` then reads the held token and clears the flag under the same condition it used to reset the optional. The lookup prefers the held token whenever it is non-empty and falls back to the keyring only otherwise. I keep the flag separate from the token rather than reusing the optional, because emptying the optional after a store is exactly what loses the token for the rest of the run.

An entry whose held token is empty still goes to the keyring as before. A rotated token must become the token used next time, even if storing it fails. The `Held` declaration in the header changes to match. A test should check three things with a keyring that refuses unprompted fetches. First, a timed renewal after `signIn` succeeds without a fetch. Second, a second renewal after one keyring fetch does not fetch again. Third, a rotated token that could not be stored is sent on the next renewal and is stored once the keyring allows it.